Dialog radio buttons refuse to be unchecked by the program: once one is checked inside its run, `setChecked(false)` has no effect. This breaks pages whose radios each start their own group and clear the others in code. Clicks should stay exclusive within a run, but the program should set each radio freely.

Today `CTemplateForm::CreateRadio` turns off auto-exclusivity, and `GroupRadios` puts each run of radios into an exclusive `QButtonGroup`. A new run starts at every control marked "group". An exclusive group refuses to uncheck its checked button. `CheckOnly` in the data exchange code already works around that by toggling `setExclusive` off and on around each call. Code that calls `setChecked(false)` directly gets nothing. This hits hardest on pages where every radio has "group": each one sits alone in a group of one, so it can never be unchecked, and the page's own clearing logic fails. I'd rather not spread the exclusive-toggle trick to every caller. Instead I'll drop the button groups and make exclusivity a click-time matter. The radio becomes a subclass that a click checks without unchecking itself. On click, `RadioClicked` unchecks the rest of the radio's run. The run comes from a new `RadioGroupAt`, which walks back to the nearest control marked "group", and `radioRuns` maps each radio to its run. `CheckOnly` then shrinks to plain `setChecked` calls.

Two edge cases matter. Clicking an already checked radio must leave it checked. A radio with id -1 must still clear its run but not reach `OnCommand`. Because the created widget is now a subclass, the widget-kind test has to accept any class that inherits the expected name rather than an exact match. The radio test should pin down three things. A click on the checked radio keeps it checked, and a click on another radio checks it. The program can uncheck a lone radio. Setting one radio checked leaves its sibling checked too, until that sibling is unchecked by hand.